The Step 1 and Step 2 instruction texts (maximum rms output power, and load impedance RLw) currently live in the shared texts alongside steps 3 onward. They belong to the class B amplifier flow. They should be owned by the class B side so that the shared collection holds only texts that are actually shared.

Right now entrarText1 and entrarText2 put textos::Paso1() and textos::Paso2() into Label1 when the user enters the Text1 and Text2 boxes. Those two texts are declared in the shared textos namespace next to Paso3 through Pulse6. They only describe the class B steps, entering Po (rms) and RLw, so I'm taking them out of the shared declaration and definition. I'll leave a comment there saying the first two steps belong to the class B folder.

The simplest option would be to keep the shared names and just add a class B alias. I'd rather move them, so this file now asks for claseb::textos::Paso1() and Paso2() explicitly. The Spanish and English line pairs have to move over unchanged. That includes Paso2's "Pulse Enter para continuar..." line. The class B side needs a header that declares them, and I still need to check that this file includes it. Any other users of textos::Paso1 or Paso2 need a look, because they will no longer compile. A test should check that Label1 shows the same two-language text for Step 1 and Step 2 as before.